The objects tree's first column is meant to fill the tree's width, less a small margin. Today it only adjusts when the whole frame is resized. When the tree itself changes size on its own, for example when it is first laid out, the column width goes stale. The header then looks wrong, with the column either clipped or too short. The column should track the tree's own width at all times.

At present TObjectsTreeFrame overrides resizeEvent. In it, after the base handler, it sets column 0 of ObjectsTree to the tree's width minus 18, floored at zero. That hooks the frame's resize rather than the tree's. The layout can give the tree a new width without a frame resize event reaching us in step, most obviously at the first layout pass. The width read there can also be the tree's old size, because the layout may not have moved the child yet. So the column width can lag or never be set.

The frame already installs itself as an event filter and handles mouse presses on the viewport and key presses on ObjectsTree. The cleanest fix is to react to QEvent::Resize on ObjectsTree inside eventFilter. I will keep the same max(0, width - 18) formula, which still guards very narrow trees. I will also drop the resizeEvent override and its declaration in the header. The test should process events and then check that columnWidth(0) equals width - 18. It should then resize the frame, process events again, and check the same relation.